The app catalog only carries platform release information for Android and Windows. When a catalog entry includes a "linux" object, it is silently dropped, so Linux builds of Tavo apps can't be offered or installed. The registry should keep Linux release data alongside the other platforms.

Right now TavoApp::fromJson copies the "android" and "windows" objects into optional fields when the entry contains them and they are JSON objects. Any "linux" key is ignored, and the builtIn helper sets only android and windows to std::nullopt. I'll add a Linux optional field to TavoApp and fill it the same way: only when the key exists and is an object, so a null, string or missing value leaves it empty. I'm naming the field linuxRelease rather than linux because on GCC "linux" is often a predefined macro and would break compilation. builtIn also needs to set it to std::nullopt explicitly. The designated initializer lists every field in order, and a missing one would probably draw a warning.

The struct declaration in the header needs the new member, and anything that installs or lists apps per platform will probably need to read it too. The new include of family/content_packs.h may be for that, but I still need to check. A test should parse an entry that has a "linux" object and check the field is populated. It should also check that a non-object "linux" value, or a missing key, leaves the field empty, and that built-in apps have no Linux release.